The test that checks the two-lane evaluation against the scratch path never produces neighbourhoods whose blocks store only one bit per pixel. In those blocks whole runs of lanes interpolate nothing and are read by nobody, so a mismatch there would go unnoticed. The test should cover that case, both across every block and in the upper row only.

Today Lane2EvaluationMatchesScratchPath builds each neighbourhood with RandomNeighbourhood and then varies only the wrap (an image one block across, one down, or one block in all). The block modes come entirely from the random generator, which probably seldom or never lands on the one-bit-per-pixel modes. Those are the interesting ones: lanes that interpolate nothing and whose results no one reads, so any divergence between the lane path and the scratch path in that state stays hidden. I mean to force it after the random fill, which keeps the rest of the random coverage.

I'll key it on trial % 5 so it sits alongside the existing trial % 3 wrap selection. Residue 4 sets all nine entries of hood.Modes, and residue 3 sets only the first three, which is the upper row. The value is 8 or 12, chosen at random, to cover the hard and non-hard one-bit modes. Residues 0 to 2 stay as they are. Because 5 and 3 are coprime, the forced modes pair with every wrap setting across the trials. The header comment also needs a note on this new neighbourhood category.